When "set as text" is unticked, saving a caption from a transparent sheet as a PNG loses the sheet's alpha. The window's fixed-cell caption should keep that alpha in a PNG, as kilnbatch's fixed-cell caption does, so both produce the same file.

Today ComposeCaption calls ComposeButtonImage for the fixed-cell path, and that builds from SheetImageNumber. That is the flattened sheet the window shows. SaveButtonImage only recomposes before writing when SetAsText() is true and the format is PNG. So with text unticked, the saved PNG is just the preview, with no alpha. The text path already gets around this in ComposeTextCaption. It copies SheetWithAlpha into SheetImageNumber, composes, and then flattens again. I'll pull that copy-and-restore into a small RAII holder so the flatten also happens on an early return. Then a new ComposeCellCaption(w, h, codes, format) can use the same holder and pass whether alpha is held on to ComposeButtonImage. That function's signature and its other callers still need a look.

In SaveButtonImage, a PNG now recomposes when text is set, or when a SheetWithAlpha exists. If the sheet has no alpha, the holder does nothing and the cells come from the flattened sheet as before. If the copy fails, the save is reported as an error. The comparison test gets a "--transparent" case with spacing 0 and a PNG output, so the unticked caption must match kilnbatch byte for byte.